The "print the sheet" toolbar button in the main window is always greyed out, even when a meeting is open and a display window is active. Users who are looking at a teacher's or a pupil's requests or appointments cannot print that sheet directly. They have to go through the full print dialog and pick the same person again. The button should print the sheet of the active display window to the chosen printer. If no printer is chosen, it should say so. It matters because printing the person on screen is a very common step during meetings.

Right now the constructor puts TBImprimeFiche into en_attente_ and disables it. MajFenetrePrincipale checks every meeting-dependent action against that list, so anything listed there stays off whatever the meeting's state. The comment on en_attente_ says these are commands whose window does not exist yet. The only thing in the list is this button, and it has no slot. Once I add the handler the list has no purpose. I'll remove it, its header member, the constructor's comment, and the std::find check, so the loop simply enables its actions when a meeting is open.

For the handler, I don't want to open the print dialog pre-filled. The display window already knows its genre and the person it shows. So I'll make TFiche_FenetreAffichage::IdPersonne public, and add ChoixFicheAffichee next to LanceImpression to turn a genre and an id into a ChoixImpression. Parents' kinds map to one pupil and the others to one teacher. rdv_effectifs is set only for RdvParents and RdvProfesseurs; the request kinds print requests. The slot then builds a CanevasImpression on ImprimanteChoisie and calls LanceImpression.

Edge cases: with no printer chosen, I show an error box "Aucune imprimante n'est sélectionnée" and stop, before looking at anything else. With no current meeting or no active display, the slot just returns without a message. Whether the button's enabled state should also follow the active display probably needs a look. The test should open the teachers' requests display and point the chosen printer at PDF output in the print folder. After triggering TBImprimeFiche, it checks that the "Quelmo - <nom> (demandes de rendez-vous).pdf" file exists. If pdftotext is available, it also checks that the text contains the teacher's name and "demandé".